The set of sample WAV files written by this generator stops short of the edges of the tuner's pitch range. It has a pure 55 Hz tone but nothing just inside either end of the lag range, and nothing above the top. We want fixtures at both ends and past the top, as pure and harmonic tones. Then we can check by ear or in another tool that in-range edge tones read correctly and that tones above the range give no reading instead of an octave below.

The program takes an output directory in argv[1] and writes one WAV per entry in the tones array. The path is the directory plus the tone's name plus ".wav". Today "pure-55" sits at the head of the general list, and the low end is otherwise covered only by the bass entries, such as 41.2 Hz and 60 Hz. The detector and tuner tests now cover peaks at the shortest and longest lags: 55.01 Hz at the bottom, 1480 and 1499 Hz at the top. They also expect 1550, 1600, 1760 Hz and above to give no reading. The generated files should cover the same ground so the cases can be heard and inspected.

I'm moving "pure-55" down into a new group with a comment about the range ends. That way its file name stays the same, and the edge cases sit together. I'm adding pure and harmonic tones at 55, 58, 1480, 1500, 1550, 1600 and 1760 Hz. The fixture uses 1500 Hz where the test uses 1499, as a round near-top value. harmonicTone takes a single argument here, so it probably falls back to a default partial count. That needs a look, since at 1760 Hz upper partials may approach Nyquist. Each entry's stated frequency must match its sine, and all the names must be unique.